The plug-in centre's downloader does not really take part in a code download. Every binding callback returns E_NOTIMPL, so progress, errors, the arriving class object and aborts never reach the centre or its listeners. The Plugger should handle real bindings, and tests should be able to exercise this.

Today each IBindStatusCallback member on vbHotPlugCenter::Plugger returns E_NOTIMPL. AbortDownload is empty because the record keeps no binding. GetInterface hands out IvbHotPlugger and otherwise defers to vbObject::GetInterface. I am giving the Plugger a real callback path. It keeps an IBinding in m_pBind so an abort can reach it. It answers IWindowForBindingUI with the centre's application window, and it gains GetClassFactory and CreateInstance. Every urlmon entry point goes through one frame, bindFrame, which sets the module state and turns whatever is thrown into an HRESULT. abortBinding releases the centre lock before calling Abort(), which probably avoids re-entering the lock if urlmon calls back synchronously. askErrors takes the greatest OnError answer from the callbacks. Since GetInterface and onBeforeDestruction are being rewritten, their current bodies have to go.

The message tests already defined a TestCentre that exposes m_pluggers and onReceiveExternalMsg. The binding tests will need the same thing, plus access to m_retryTimer and onRetryTimer to drive retries. So I am moving that class into the shared test header as vbtest::OpenCentre, which needs vbHotPlug.h included there, and pointing the message test fixture at it. The tests should pin down several things: progress and errors reaching listeners, the OnError answers combining to the maximum, an abort actually reaching the binding, and the retry timer firing after a failure.